Sales and purchase orders now exist, but the bill search and bill line queries do not know about them. An order listed in the bill list shows no sign of how far it has been delivered. A sales-out or purchase-in line made from an order does not say which order line it came from. When opening or reviewing orders and the bills made from them, the list should show each order's delivery state. A bill's lines should carry the order code and order line they were made from, so the link survives into the UI.

Today `billListQuery` picks its SELECT in two ways. A settled kind gets the YMoney/NoPay computed columns, and anything else gets a plain `SELECT * FROM` the kind's table. `billLinesSql` serves a goods kind's lines left-joined to BillUnit, so a line entered in a further unit carries its unit name, rate, quantity and prices. Nothing here touches the new order tables or BillOrderLink. So the order list can't show a state, and the lines of a bill made from orders lose the order line each came from.

For the list I'll add a third branch for `kind.order`. It selects the order table's columns qualified by its code plus an OrderState expression from `orderStateSql(kind, kind.code)` in Orders.h. The state logic then lives in one place with `orderState`/`orderStateText`, instead of being spelled out again here. I qualify the star as `%1.*` because the state expression probably refers to the header table and may join or subquery other tables. An unqualified star could pull extra columns. For the lines, a kind whose `orderKind` is non-empty (a bill that can be made from an order) also left-joins BillOrderLink on BillCode and SH and returns OrderCode and OrderSH. It is a LEFT JOIN because a line made from no order has no link row, and it must still appear with nulls. Kinds without an orderKind keep the current query unchanged, so other callers see no new columns.

The ordering and the date filter of the list stay as they are. Tests should check two things. First, a saved sales-out made through "选择订单" reads back its lines with the right OrderCode/OrderSH. Second, the XSDD list rows carry OrderState matching `orderState` for completed, partial and untouched orders. Initialising an account set must also clear BillOrderLink rows for either side.